The server setup screen writes the chosen server address through a process-wide static on ApiConfig. It ignores the API client the app actually uses. The screen should store the address in the configuration of the client it belongs to. That keeps the app, its health probes and the screen on one shared configuration, and lets tests give the screen their own configuration instead of global state.

Today ServerConfigScreen takes only an onConfigured callback, plus Options in the second constructor. Its save path in _salvar and its "use local" path in _usarLocal both call the static ApiConfig::setServerUrl. The rest of the app is moving to per-client configuration: TarevoApp now reads and writes the URL through _context.api().config(). If the screen keeps calling the static, it could write to a place the app no longer reads from. The fix is to inject the configuration. I add an ApiConfig& as the first parameter of both constructors and keep it as a reference member, _config. A forward declaration is enough in the header. Both save paths then call _config.setServerUrl. ApiConfig::defaultServerUrl stays a static constant, because it is not state.

A reference rather than a pointer fits, because the config is required and it outlives the screen, since it is owned by the client in the app context. TarevoApp's _buildHome needs to pass _context.api().config(), and any other callers still need a look. A test should build the screen with a standalone ApiConfig. After Save, and after "use local", it should check that this config's serverUrl holds the trimmed "http://IP:port" address or the default, and that onConfigured ran.